"Fit to screen" does not always fit. When a layout has no stored size and never fitted its screen, the two clocks are centred by their own widths after the step, so their tenths can still hang past the left or right edge. The fit also ignores elements that already sit past the left or top edge, and it leaves out the second clock and its tenths when measuring. After the command, every element the hall shows should lie wholly on the audience screen, fonts included, so nothing is cut off.

Today N_FitScreenClick reads whether a layout size is stored. If none is stored, it measures the visible elements with screenfit::ExtentOf and builds a LayoutScale from that extent to screen_. It then moves the titles, group, limit and GIF proportionally, and moves the clocks and their labels only vertically. Next it writes scaled font sizes and the layout size, reloads the appearance, clamps everything inside the screen, mirrors lbl_limitB, saves positions and re-runs the current stage so the clocks recentre. This is one pass. The element list lacks lbl1 and l_ms_b, so the second clock never counts toward the extent.

The failure has two causes. ExtentOf only grows the right and bottom edges, so an element at a negative x or y adds nothing. A clock that spills past both sides is counted on one side only. The bigger cause is that clocks are laid out from their own widths when the stage re-runs. After a single proportional step, the new font can make a clock wider than its half, and it reaches past the edge again. The clamp before the re-run cannot help, because the re-run recentres afterwards. So the single pass is structurally unable to guarantee a fit.

I want to repeat the fit while the shown elements still exceed the screen. To do that without copying the whole body, I'll move the writing half (scale places, write fonts and size, reload, clamp, save, re-run the stage) into a helper, WriteFitted. It takes a scale and a flag saying whether the places are already scaled. A known layout keeps its old behaviour: CurrentLayoutScale, places not moved. A second helper, ShownElements, gathers every visible element, now including lbl1 and l_ms_b. Both are free functions in an anonymous namespace, so they need TfrmMain's labels and its Settings(), Engine(), LoadAppearance and SavePositions to be reachable. I still need to check how those are exposed in the header. Inside the helper I'll size against the window itself (width(), height(), size()) rather than ScreenWidth()/screen_. I should confirm the window really matches the screen at that point, or the stored layout size changes meaning.

After the first fit, N_FitScreenClick measures again. If the extent equals screen_, it stops. Otherwise it calls WriteFitted with a scale from the extent to the screen, places not yet scaled. That pass shrinks positions and fonts together, and then the stage re-run recentres the clocks again. I cap the loop at four passes rather than looping until it fits. Font sizes are rounded, so the shrinkage might stall and never converge exactly, and a hang in a menu command is worse than a small overhang. Each pass compounds the font scaling, which is intended here since each step is relative to the current state. Because ExtentOf never returns less than the screen, the equality test is the right stop condition.

ExtentOf has to change as well. It should track the minimum left and top, clamped at zero, beside the maximum right and bottom, and return the span. That way overhang on either side adds to the extent, and the declaration's comment should say so. This changes existing results. An element at y = -40 now makes the height grow by 40, which the fit treats as a real overhang.

The tests should pin ExtentOf down. An empty list gives the screen. Two clocks too wide for their halves, one at x = -30 and one ending past 1366, should give a width covering both overhangs. The existing case with an element at (1300, -40) should now report extra height as well as extra width. The loop itself is harder to unit-test and probably needs checking by hand on a layout that never fitted.